The main window class has grown to hold everything: the preview and its drag, the layer list, menus, toolbars, the status bar, the file-dialog filters, the web-address settings, and the handler for every command that touches the document. It is hard to read, and every change to one menu's behaviour goes into the same huge file. The commands should be grouped by menu (file, edit, cover, avatar, layers, insert, help). The window should keep only its own surface and the enabling of commands. Tests must still be able to drive each command.

Today TMainForm has every command handler as a public method, and tests call them directly on the form. Examples are CoverBtnClick, ScaleCoverClick, ImportLayerClick, LPropClick, ASliceClick, TextBtnClick and UndoItemClick. It also carries the static filter strings, qtFilter, the address settings and the QR portal path. The .cpp file pulls in the command, export, template and filter-dialog headers to support all of that. I am splitting the handlers into one unit per menu: FileActions, EditActions, CoverActions, AvatarActions, InsertActions, LayerActions and HelpActions. The form holds them as public pointers (File, Edit, Cover, Avatar, Insert, Layers, Help). The units reach back through a small CommandHost interface that the form implements: document(), templatesFolder(), programFolder() and mainWindow(). I prefer this to making the units friends of TMainForm, because a friend relationship would keep them tied to its whole private state.

The preview drag handlers stay on the form. ZoneMouseDown and ZoneMouseMove are still called on it, and so are selectEntry, document() and UnsavedBox. The help-picture workflow test then has to include the action headers and go through form.Cover->CoverBtnClick(), form.Cover->ScaleCoverClick(), form.Insert->ImportLayerClick(), form.Layers->LPropClick() and form.Avatar->ASliceClick(). The text tests need the same kind of update. Each test should still produce the same outcome through the new path: the same layers, the same undo step, and the same dialogs shown.